The Issue/Assumption radio group that picks a statement's type is no longer wanted in the dialog, so its dedicated test and the radio-button support it depends on should go. The remaining combo-box tests must still build and pass without it.

The test file currently includes QRadioButton only for TTypeRadioGroupTest. That test builds a TTypeRadioGroup, checks that item 0 reads "Issue" and item 1 reads "Assumption", clicks item 1 and expects itemIndex() to be 1 and statementType() to be TStatementType::Assumption. It then calls setStatementType(TStatementType::Issue) and checks that item 0 is selected and item 1 is not. Since the statement type is no longer chosen through this group, the test checks behaviour that is going away and would stop compiling once the widget is removed. So I delete the test and the QRadioButton include, which nothing else here appears to use.

The TMoveComboBoxTest cases stay untouched, including the one that pastes text and checks it stays on one line, and the namespace closing stays in place. Elsewhere, TTypeRadioGroup, any dialog code that builds it, and its header include probably need removing too, and I still need to check where the statement type gets set instead. If the group goes entirely, no new test is needed here. The existing combo-box tests should keep passing.